Every page and navigation action is listed in one central header and table. That covers fixed stack indices, a fixed action enum and a global worker-access list. Adding or moving a page means editing that shared table. Pages should declare their own names and actions and say who may use them, so the central list goes away.

Today the document-print installer registers its page with navigator.setPage under PageIndex::DocumentPrint. It hooks the two print actions with setNavigationHandler under NavAction::PrintIssueNotes and PrintReceiptNotes. Whether a worker may take those actions is decided elsewhere, in Navigation::openToWorkers, and the main window still builds placeholders for every index. The navigation header is moving to string keys: PageKey and ActionKey namespaces, with each key declared beside its page class, and an Access value passed at registration. So this installer switches to addPage(PageKey::DocumentPrint, …) and registerAction(ActionKey::…, Access::…, handler).

The edge case that matters is access. These print actions have to stay reachable from the worker menu, so I pass Access::Everyone. Admin-only actions like the stock list use Access::Administrator. The DocumentPrint page key and the two print action keys must be declared beside the page, and the menu items must use the same keys. A test should check that a worker can trigger both print actions and that each one opens the page with the right NoteKind.